When the air sweep and the liquid sweep give the same capacitance, for example because the air file was passed twice, calibrating the short probe from a liquid goes on with a near-zero C0. Every ground reading then comes out absurd. Instead it should stop with a message saying the two files agree, so the user sees the likely mistake.

In probe_from_liquid, C0 is (c_liquid − c_air) / (liquid_permittivity − 1) and the stray capacitance is c_air − c0. The only check today refuses when C0 is not positive or the stray is below −1% of c_air. If both sweeps give the same capacitance, the difference is only rounding. That can be a tiny positive C0, which passes the check and leaves stray almost equal to c_air. The refusal then reports a meaningless C0 or never fires at all.

I'll add a check before the existing one. It refuses when |c_liquid − c_air| is at most 1e-9 × c_air. A relative tolerance fits because capacitances are on the picofarad scale. The message names both files and gives the shared value in pF, then asks whether the second file really is the liquid sweep. That is more useful than a raw C0 figure. The existing check stays for genuine bad pairs. Tests should cover three cases: the same sweep given twice gets this refusal, a difference just above the tolerance falls through, and a normal pair still calibrates.